Exporting a note that contains pictures to Markdown gives broken results. The picture files beside the note get odd endings such as ".pngblip" instead of ".png", so other programs do not open them. When the note's title has spaces, the links in the Markdown stop at the first blank and point at nothing. Exported pictures should be normal .png or .jpg files, the Markdown links should reach them, and importing that folder again should bring the pictures back into the note.

Right now `pictureSuffix` takes the RTF picture kind and returns "jpg" if it contains "jp", and otherwise returns the kind lowercased. For a PNG that gives "pngblip", which ends up as the file's ending. The "jp" test also runs before lowercasing, so an upper-case kind would miss it. I'll lowercase first and fall back to "png". The stored kinds are probably only PNG and JPEG, so a two-way choice is enough.

The second problem is the picture names. `exportNotes` passes the note's stem to `exportedText` as the base for picture names, and that stem comes from the title, so it can contain blanks. In a Markdown link target a blank ends the name. I'll add a small helper, `pictureBaseOf`, that replaces spaces with underscores, and use it only for picture names. The note's own file keeps its readable name. Percent-encoding would be the other option, but underscores keep the files easy to read in a folder.

`freeStem` then has to check the same underscored name when it looks for existing "-N.*" picture files. Otherwise it could pass a stem as free while a picture such as "a_red_box-1.png", perhaps from a title already written with underscores, is sitting there. The import side should also be able to read these links back.

A test should export a note titled with spaces, such as "a red box", with one PNG. It should check that the Markdown links to "a_red_box-1.png", that this file exists with the right size and colour, and that importing the folder again gives back a note with a pngblip.